Two unrelated structs both end in "Spec": `InputSpec`, which describes what to open through libavdevice/libavformat, and `StreamSpec`, which describes a stream handed to the AVI writer. Readers and people grepping for "spec" confuse the capture-side input with the writer-side stream setup. The ask is to rename both so each name says which side it belongs to, with no change in behaviour.

In the V4L2 device's OpenVideo, an `InputSpec` named `spec` is filled with the "video4linux2" format, the device path, the video media type, and options. The framerate option is always set. "channel" is set only when Inputs() is non-empty, "video_size" only when the size is set, and "input_format" only when a pixel format is given. ApplyControls runs before the spec goes to FormatMediaSource::Open. The struct is used the same way by the test pattern, file replay and default audio input code. `StreamSpec` plays the writer-side role for AviWriter::Open. I am renaming them to `DeviceInput` and `StreamSetup`. A type alias would keep the old name in circulation and would not stop the confusion, so I am doing a full rename instead.

Here I only rename the local `spec` to `input` and pass it to Open. The options, their conditions, the order of the calls and ApplyControls stay exactly as they are. The header, FormatMediaSource::Open, every device caller, AviWriter and its test all change in the same step. I still need to search for any remaining users of either old name, for example in brace initialisers that depend on field order. No new test is needed. The existing device and AviWriter tests should compile and pass with only the rename, and that shows behaviour is preserved.